The menu-bar scan benchmark cannot answer the questions it exists for when the machine is loaded. Its costRatio compares scan time with the nominal message latency, so scheduler oversleep shows up as walk overhead. The hung-application case reports everything beyond one time-out as the hung app's cost, mixing in the normal scan. The latency yardstick is a separate benchmark rather than something the scans are measured against. Nothing shows whether the walk's own cost per item stays flat as the bar grows. I want numbers that separate the walk's cost from machine noise.

Today `scan` builds one `SimDesktop` in sleep-latency mode and times `scanMenuBarItems` with wall-clock time. It sums the charged latency and message counts and reports `costRatio` as seconds over charged. For the hung case it reports `beyondTimeOutMs`, the per-iteration time minus `scanMessagingTimeout`. `BM_LatencyAlone` sleeps 100 times per iteration and gives its own `costRatio`. The intent is that a scan's ratio near that yardstick means the walk adds little. Comparing two separately run benchmarks only works if the load stays the same between them, which is the very assumption that breaks.

Several problems follow from this. Every `sleep_for(kLatency)` overshoots on a busy machine, so `costRatio` drifts above 1.0 even when the walk is free. `beyondTimeOutMs` subtracts only the time-out, so it also contains all the healthy messages of a 50-item scan and can never be near zero. Wall time cannot separate walk cost from preemption.

My plan is to measure what one message really costs here, in process: seven rounds of 100 sleeps, keeping the minimum per sleep. I cache it in a function-local static so it is taken once per run, and call it before the timed loop so it never lands inside an iteration. Then `costRatioMeasured` divides scan time by messages times that measured cost, plus the time-outs. I get the time-outs as charged minus messages times nominal latency, clamped at zero because floating error could make it slightly negative. I keep the old `costRatio` beside it, since the nominal comparison is still useful. I publish `messageUs` so a reader can see the yardstick. `BM_LatencyAlone` shrinks to single sleeps and reports the same measured value.

For the hung app, subtracting a constant is the wrong approach. I pair the hung desktop with a healthy desktop of the same size, scan both each iteration, and take the difference as `hungAppMs`, with `timeOutMs` next to it for comparison. The healthy scan runs between `PauseTiming` and `ResumeTiming` so the reported time stays the hung scan's. Interleaving the two scans means both see the same load. To make this tidy I factor out `scanOnce`, which returns a small struct, and `desktopFor`. `SimDesktop` goes behind `unique_ptr` because the healthy one is optional. I will still check that two desktops sharing one `VirtualRunLoop` is fine, and that `SimDesktop` takes the `World` by value so a move works.

For walk cost I add `CLOCK_THREAD_CPUTIME_ID` around each scan and report `cpuUsPerItem`. This relies on the latency mode sleeping rather than spinning, which I believe `LatencyMode::Sleep` does, so that sleeping burns no CPU. It needs `<ctime>` and POSIX `clock_gettime`, which the targets probably have. A new `BM_WalkCostGrowth` alternates twenty 10-item scans with one 200-item scan at zero latency so both sizes share load, and reports `growth` as per-item CPU at 200 over per-item CPU at 10. A value near 1.0 means the walk is linear. Twenty times ten items keeps the two sides about equal in weight.

The existing found-count check stays, now reading `found` from the summed struct. The latency-derived counters are emitted only when latency is positive, so `BM_ScanWithoutLatency` does not divide by a zero expectation. The header comment needs rewriting to describe the new counters.